When a task created or edited in the calendar is uploaded, the service mangles it. New task names are run through the service's quick-add parsing, so "Review pull request #42", "Book tickets for Dec 24 concert" or "Email bob @ work" come out with invented tags or due dates. A due date loses its year and time of day. Any calendar edit other than completion deletes the service's series and adds a new one, which throws away its notes and its id. Names should arrive exactly as written, due dates should keep their full instant, and edits should change the existing series in place.

Today the upload folds everything into the name. An ADD is sent as one string such as "Call Bob May 03 #home", and the service parses the date and tags back out of it. That is also why `carriedOut` in these end-to-end tests matches by prefix: the agent sends `name_ + " "` followed by whatever it appended. Any `#`, `@` or date-like words in a user's own title get parsed too. The date is rendered as only month and day, so the year and time never reach the service. On the watcher side, a retitle, a due change or a reopen turns the record into a DELETE plus a fresh ADD, so the series gets a new id and loses its notes.

I am splitting this into two fixes that share one idea: the name is always sent literally, and everything else goes through the service's own setters. An add becomes `rtm.tasks.add` with the bare name, followed by `setTags` and `setDueDate` when there is something to set. A changed uploaded task becomes an EDIT of the same record that lists which fields changed. Those go out as `setName`, `setTags`, `setDueDate`, `complete` or `uncomplete` against the existing series. I could keep building a smarter name string and escape the special characters, but the service's parser is not ours to predict, and it still would not keep notes across an edit. Sending the due separately also lets me choose between a date and a timed instant. Local midnight goes as a date, anything else as its UTC instant with `has_due_time`. That is why the milk expectation in the existing test moves from midnight to 09:00Z.

In this file I first adjust what already breaks. `carriedOut` must compare the parameter exactly, since the name now goes out without a suffix. The fault-round add check then passes `name_` rather than `name_ + " "`. The big test gains a check that "Call mum" keeps id 201. For that the fixture gets a note on series 201 in Inbox, so I can show that the note survives a retitle. I read notes back through `h.admin().account()` and serialise them with `JSONRepresentation`, which needs the QVJSON include.

The new end-to-end test adds three names full of quick-add bait and checks they arrive with no tags and no due. It also adds a trip with `--due "2028-03-15 17:30"` and the title "Plan trip !1 ^friday @travel". The service should show "Plan trip !1 ^friday", due 2028-03-15T17:30:00Z, and tagged travel, so the `!` and `^` stay literal and only the calendar's `@` tag is lifted out. Then I retitle Call mom to "Call mum @phone" and pin down the calls. There should be no `rtm.tasks.delete`, exactly one `setName`, and two `setTags`: the trip's and mum's. The three bare names must not trigger tag calls.

`FaultRound` has to cover the new methods: `setName`, `setTags`, `setDueDate` and `uncomplete`. To drive raw edits with arbitrary sed arguments, I generalise `retitle` into an `editRaw` helper. A due edit appends a DUE line after SUMMARY. A reopen deletes COMPLETED and PERCENT-COMPLETE and resets STATUS. The uncomplete round needs extra setup: the task is first completed at the service and synced, so there is something to reopen. The round remembers the series id, the final name and the expected tag. Convergence then means the same id, no add carrying the final name, completion matching the method, and the due instant when it applies.

One edge case is a fault after `add` but before the following `setTags`. The retry must not add twice, and the tag must still land. The `series[0].tags` check covers that for the add round too, which is why I note beside `kUploads` that `setTags` follows every add.